Picking a drawing tool such as Draw Line, a parallel arc, a vertical line, an ellipse arc by axis, or a boolean Difference through the action handler produces no tool today. The tool table lists these rows as tool-built, but nothing supplies them, so they show up among the missing tools. Every drawing tool in the table should be built when its id is requested, so that users can actually draw.

Right now the NQ_ToolRegistry table marks rows such as the draw and boolean actions as ToolBuilt, but no builder is registered for them. So hasTool fails, missingTools reports them, and PW_ActionHandler::setCurrentAction has nothing to return. I am giving the registry a function that loops over the drawing id ranges, ActionDrawArc through ActionDrawText and ActionUnion through ActionSymmetricDifference. For each id without a builder it adds a lambda that delegates to DV_DrawingActions::create. If the context has no document or view, the lambda returns nullptr. Ids that already have a builder keep it. I call this from the PW_ActionHandler constructor and do not rely on static registration, because a static registrar in an unreferenced translation unit can be dropped by the linker. Naming the call in the handler keeps it linked. Other subsystems still register their own tools.

The test clears the registry and builds a handler with a real view and document, with userLevel raised to 1. It checks that each sampled id yields a tool whose rtti equals the id and that becomes the view's current action. After that, ActionDrawLine must be gone from missingTools, while ActionSelect and ActionModifyMove must still be listed. This shows the handler does not register ActionSelect or ActionModifyMove.